Replaying a bus recording reads the whole log into memory at once. It also opens whatever path it is given. A device such as /dev/zero never ends, a named pipe with no writer blocks, and a log that another program is still writing keeps growing, so any of these can stall the replay or exhaust memory. I want the log read in fixed-size pieces, only if it is a regular file, and only up to the size it had when it was opened.

Separately, a symbolic link that points nowhere, or that loops back on itself, is reported as "does not exist". It should be refused as a link, with a reason that says what it points to.

Today the file reader refuses what is not a regular file and what is over the size limit, but it treats a dangling link as absent: the test expects Missing with the reason "it does not exist". That is wrong. Something is at the path, namely a link, and calling it missing could lead a caller to create a file there or to report a misleading error. A link that loops round to itself should not be taken for a missing file either. Both should come back as Not_Regular, with reasons that name the link's target: "a symbolic link to a path where nothing is (%1)" and "a symbolic link to itself through a loop of links (%1)".

The distinction between "nothing here" and "a link to nothing here" is needed in more than one place, so I want a small predicate, Nothing_At_Path. It is true only when not even a link exists at the path. It must be false for a regular file, for a dangling link and for a directory.

The replay command is the bigger need. It opens the log with QFile and calls readAll. That holds the whole recording in memory, and it never checks what the path is. The rules of the existing reader already say what may be read, so rather than adding ad-hoc checks in the CLI I will add a streaming counterpart beside the whole-file reader: Stream_Regular_File. It takes a path, a size limit, a piece size and a callback. It returns a File_Stream_Read carrying Status, Reason, Bytes and whether the file Grew. The checks happen before a single byte is handed over.

The file is read only up to the size it had when it was opened, and growth is reported rather than followed. This keeps a live log from holding the replay forever. The replay then calls it with an effectively unlimited size and 256 KiB pieces, and feeds each piece to Bus_Replay. That probably means Bus_Replay needs an incremental Feed that handles a line split across pieces. I still need to look at how it handles that. The CLI error message then takes the reason from the result. The includes for QFile and QFileInfo can go from the CLI.

There are several edge cases. A named pipe must be refused from its metadata, before any open that could block when no writer is present. /dev/zero must be refused as not regular, not read until the limit. A missing path stays Missing. A file over the limit is Too_Large before anything is read. The piece size does not divide every file evenly, so the last piece is shorter.

The test should pin down all of this. A ten-byte log read with a piece size of 4 arrives as "0123", "4567" and "89", with Bytes of 10 and Grew false. For growth, the callback appends to the file on its first piece, so the test knows exactly when the file grows. Bytes must still be 10, with three pieces, and Grew true. Refusals go through a table: /dev/zero, a fifo made by a new Make_Fifo test helper, the now-larger log against a limit of 20, and a missing path. For each, the status must match, the reason must be non-empty, and the callback must never have run. The existing refusal table gives the dangling link case its new message and gains the link loop case.